When the remote party starts sending audio right after receiving our answer, before the session's receive side is started, the opening packets of the call are not heard in playback. Those are the caller's first words. Audio that reaches the session's port before the session is started should still be played, in order, once the session starts.

The peer can send RTP as soon as it has our SDP answer, and that can happen before start() spins up the receive thread. Packets that land on privatePort() in that window are probably not reaching the playback source today. They may be dropped or discarded when the receiver starts, or the jitter logic may treat the later packets as the stream's beginning. I still need to look at how start() sets up the socket and the playback buffer. The fix should keep what the socket has already queued and feed it into the same path as live packets, so sequence 0 becomes the first played frame. It should not flush or skip it.

The test negotiates PCMU ("0"), attaches playback, and sends five 160-byte frames. Frame 0 is encoded at a distinct level and frames 1 through 4 at a lower one. It waits 50 ms, then starts the session and reads 4000 samples. It asserts that exactly 160 samples decode to the first frame's level. That shows the whole first packet is played once, neither lost nor duplicated.